In the municipality window, an organ row typed after "Incluir" or "Alterar" is lost without any question when the window is closed from the title bar or by the program. Closing that way should behave like "Cancelar". If something was typed, ask "Gravar as alterações?": Sim saves the row to the file, Não drops it, Cancelar keeps the window open in edit mode. If nothing was typed, close without asking.

Today TFrmMunicipio has no closeEvent override. A close from the title bar or the application goes straight through QDialog and drops whatever organ the user is typing, while the "Cancelar" path already asks through m_modo. Probably the simplest fix is to route the close through the same helper. m_modo offers PodeSair, which takes the current texts and a save callback, and GuardarLidos, which records the texts as they were read. So right after BtnIncluirClick and BtnAlterarClick set up their fields, I store a snapshot. In closeEvent I call PodeSair with the current texts and a lambda that runs BtnOkClick. If it refuses, I ignore the event; otherwise I pass the event on to QDialog.

The snapshot has to cover everything the user can change. m_campos.Textos() alone misses the organ-type combo, so a small TextosDigitados helper appends ComboTipoOrgao->currentText(). It is declared in the header next to Conferir. The snapshot is taken after the combo is reset to -1 on insert, so an untouched new row counts as unchanged. A test should run close() four times: with nothing typed (no dialog, window closes), Cancelar (window stays, OK still enabled, typed code kept), Não (closes, no row saved), and Sim (closes, row 77 read back from the file).